When another desk adds, changes or removes an order, the order board only learns of it when its countdown runs out and the whole list reloads. That is slow, and the reload can disturb what the user is doing. On stores that can report other desks' writes, the board should follow those writes as they happen and update just the affected rows. Selection, scroll position and the entry panel must be left alone, and changed rows should be visibly marked. SQL Server stores, which cannot report changes, keep the countdown reload.

Today the board has only two ways to refresh: LoadOrderList, which builds the list for a day or period, and RefreshOrderList. Both end a reload with the countdown back at 0, so the only way to see another desk's work is a full reload on a timer. The store side now reports other desks' writes through pollChanges, returning a StoreChanges with the affected order ids, an "everything" flag, and a supported flag that is false for SQL Server. I want a PatchOrders(QSet<qint64>) that re-reads only those orders. Each one lands in one of three cases: it now belongs in the list, it no longer does, or it changed in place. It goes into position by the list's own order, and changed rows get a fading tint. Whatever the caller does with the id vector, PatchOrders takes a set. Reloading in full would be simpler but would lose the selection and scroll position, which is exactly the annoyance here.

To re-read the listed orders I need the filter the list was built with, not the controls as they look now. The user may have edited the filter boxes without reloading. So I keep it in m_listFilter whenever the list is filled. When the feed says "everything", or patching isn't sensible, QuietReload re-reads the list with that filter and says nothing on failure, so the list keeps its rows. SetLiveFeed(false) is for SQL Server stores and turns the countdown reload back on. Tests should check four things: an order written elsewhere appears, updates or leaves in the right position; the selection and the entry panel are untouched; a failed quiet reload leaves the rows as they were; and the countdown only drives reloads when the live feed is off.